Several test files, including the axle-sample tests, have lines that run past the project's line-length limit. Most are long entries in table-driven test cases, long expected strings and long constructor calls. They make the tests hard to read side by side or in review, and they keep the sources from passing a format check cleanly. Please reflow these tests so every line fits the limit and they match the project's usual formatting. Nothing about what the tests check may change: the same cases, the same inputs and the same expected values and messages.

The axle-sample tests are table-driven. AxlesAreBCATriples and FieldsByVehicleKindAndStartAxle each build a list of Case entries. Each entry holds a name, the input samples or context, the expected values and an optional expected message. Most entries fit on one line. A few do not, such as "rise too large, then an axle", "stray letters between", the trailer and kingpin start cases, and the endsWith check on the front file's tail, and they run past the column limit. The camera, LED and lane-simulation tests have the same problem with long constructor calls, QStringLiteral messages and argument lists. Nothing is broken at runtime. The sources just don't match the formatter's output, so any format check or editor-on-save reformat keeps reporting them.

My plan is to reflow these lines the way the formatter would, not to shorten the content. I could make lines fit by trimming case names, pulling sample vectors into named locals, or shortening messages. But the case names double as failure labels. The expected Chinese messages, for example "车轮定位参数输入错误，必须大于2", have to match the code under test exactly. Changing either would turn a layout cleanup into a change in what the tests say. Reflowing leaves every token as it is.

Entries that overflow get one element per line. Each gets its name, its samples or context, its expected array and its message on separate lines, indented under the opening brace. Entries that already fit stay on one line, for example "kingpin, start axle the last" and "trailer start 3". That mix looks uneven, but it is what the formatter produces, and matching it exactly is the point. The lambda that builds the "full trailer G" context is the awkward case. Its arguments become one per line and the immediately-invoked lambda keeps its own body indentation, so the trailing expected array and empty message move to their own lines.

String literals stay whole. The expected tail of the front file, with its percent lines, tab-separated B/C/A samples and CRLF endings, is byte-exact. I move the literal onto its own continuation line after endsWith( instead of splitting it into concatenated pieces. That keeps it readable as one record, and the comparison stays against the same bytes. The same goes for the long camera failure texts and the LED expected hex strings: the call breaks before the argument and the literal is left alone.

The other test files need the same treatment so the whole test tree passes the format check together. In the camera tests, the client and cameras helpers, the JpegComment chain and the connection-failure text assertions get wrapped. In the LED tests, the plate golden frames and the texts array get wrapped. In the lane-simulation test, the lane's option list becomes aligned flag/value pairs, and the Cameras construction and showResult call get wrapped. I also need to check whether any other sources still exceed the limit.

No new test is needed, since behaviour does not change. What has to hold is that every test still has the same number of cases with the same names, inputs and expectations, and still passes. The formatter, run over these files, should then report nothing left to change.